Entering the folder named on the command line reports its outcome through a one-off problem enum and result struct, unlike the project's other operations, which report failures in one shared form. It should report failures in that shared form, so every failure is handled consistently. The messages users see must stay the same.

Today `enterFolder` returns an `EnterResult`. That struct pairs an `EnterProblem` (NONE, MISSING, NOT_A_FOLDER, OTHER) with an error number, and `enterWorkFolder` switches on the problem to pick its Italian message. The enum only repeats what the error number already says. The POSIX version maps ENOENT to MISSING and ENOTDIR to NOT_A_FOLDER. The Windows version turns ERROR_DIRECTORY into ENOTDIR and an ENOENT from `errnoOf` into MISSING. So the shared `Failure` type, with a new `FOLDER_UNENTERABLE` kind, the errno and the path, can carry everything the enum does.

I change `enterFolder` to return `std::optional<Failure>`, empty on success. In `enterWorkFolder` I test `failure->error` against ENOENT and ENOTDIR directly, which needs `<cerrno>`. Every other error falls through to the `errorText` message. On Windows, a path that fails UTF-16 conversion still reports ENOENT, so it keeps its "non esiste" message. The header comment should say which error numbers mean what. A test should pin down all three messages: a missing folder, a plain file named as the folder, and some other errno.